Vehicles on a track layout make no sound, and nothing outside the layout ever hears about the events they cause. A locomotive should play its running sound through the engine's sound device, honouring the global sound switch and volume. The layout should open the sound device itself and stay silent, without failing, when no device is available. Other parts of the application, such as the command line's run log, need to receive every switch and vehicle notification the layout raises, and be able to stop receiving them later.

Today the project's services struct carries render settings (texture quality, multisample, reflection qualities) and hooks like KeyDown and RequestPackage, but nothing about sound. The project implements the project-host interface, which has hooks for cameras, rulers and selection, and an event-notifier hook the project does not yet override. So new vehicle code that wants to play a sound or report a switch being passed has nothing to ask. I need two std::function members on the services, SoundOn and SoundVolume. FromGlobal wires them to the global sound switch and volume, and the comment records the defaults as on and 100.

For the notifier I'm adding an EventNotifier override on the host that returns a private nested TNotifier. It keeps a list of id/observer pairs and a running counter. AddEventObserver returns an id, and RemoveEventObserver erases by that id. I prefer this to having the run log implement the notifier interface itself: several observers can attach, and the project owns the notifier's lifetime. One edge case is an observer that removes itself during a callback. Notify therefore iterates over a copy of the list, and it also skips empty functions.

For sound I'm declaring a free function, RRLoadSound, that returns a shared IRRSound per file. It returns null when the media core is missing or its device is closed, when there are no model services or resources, when the file name is empty, or when the sound does not load. Each vehicle gets its own resource, so volume and play position stay independent. Initialize opens the device before the model services are installed and swallows any failure, so a machine without audio still opens layouts. That is why the source file now includes the engine's media-core and sound headers.

Tests should check three things. Observers get every notification until they are removed. Removing an observer from inside its own callback leaves the others running. RRLoadSound returns null with no open device. The vehicle tests already build layouts without audio, which probably exercises the silent path.